Starting a new search does not reset anything from the previous one. The saved-from list and the URL table keep their old entries, so a second search in the same session reports stale results next to new ones. Separately, deciding what kind of file a path names (HTML, style sheet, script or other) is tied to the search pass, though the rewriting side needs the same rule and should not depend on search code.

In beginSearch the code calls context.savedFrom.empty() and context.urls.empty(). Those only ask whether the containers are empty and throw the answer away, so nothing is reset. Entries from an earlier or interrupted visit survive into the next pass, even though the function then deliberately ends the old internet session so that it is not reused. The fix is to call clear() on both. A test should run a search, then begin another on the same context, and check that savedFrom and urls start empty.

While I'm here, fileExtension, fileKind and the FileKind enum sit in the search pass, and the rewriting pass holds backupPath and kBackupSuffix. These are model-level rules, so I plan to move them into a shared header under core/model, probably next to the progress panel and URL table, which move there too. Each pass then includes that header instead of reaching into the other pass. Behaviour must not change: the last backslash wins over any slash, the text after the last dot is the extension, case is kept, and "htm", "html" and "shtml" are matched ignoring case. The ascii include leaves this file with the code. The FileExtensionTest table should move with the function so those edge cases stay pinned down.